When a results file is saved under a name typed without an extension, it is written without ".bnt". The open dialog only lists "*.bnt", so the file cannot be found again. The save dialog should add the results extension, so its question about replacing an existing file concerns the file that is actually written.

Today the save and save-as commands write to whatever path the chooser returns. The real Qt save dialog returns a typed name unchanged, so "Results1" is written as a bare file that the "*.bnt" open filter hides. The commands can append the extension themselves, and I want them to keep a typed extension such as ".BNT" or ".old". But if only the commands append it, the real dialog's overwrite prompt is about "Results1" while "Results1.bnt" gets written. So the dialog itself probably has to apply the extension of the first filter, not the "(*)" of a later "All files" entry, before it checks for an existing file. The open dialog should also gain an "All files" filter, so that files already saved without the extension can still be reached.

I'll pin this down with a test against the real QtFileChooser. A zero-delay timer finds the active modal QFileDialog, selects "Results1" in a temporary folder and accepts. The test passes the filter "Brontal results (*.bnt);;All files (*)" and expects the result to be the folder plus "/Results1.bnt".